The solver and its reports only handle the window's fixed system of three equations. A table of twelve field texts goes in, and three answer lines come out. Users want to solve systems of any size from 2 to 9 equations with the same single-division scheme and check sums. The text and JSON reports should show the larger table and all n answer lines.

The testable entry point, which today only takes twelve fields, should also accept the n(n+1) field texts of an n-equation system. It should report whether the input was refused or stopped by an error, and return the cells, the kept values and the answer lines for any size.

Today this header offers Solve over a fixed std::array of twelve field texts. It returns an Outcome shaped for three equations. The reports elsewhere now read sizes from the run through Rows(), Columns() and AnswerLines(), and the row naming moves to a layout parameterised by n. So the public solve entry needs a size-general sibling. I am adding it next to the three-equation one rather than changing it, so existing callers and their tests keep working.

The new result carries n, the refusal flag, the error class and message, and the cells laid out row-major with n + 5 columns. There are 1 + n(n+1)/2 + 2n rows, and Cell(c, r) indexes them. It also carries the kept values as optionals, and the answer lines, which stay empty unless the solve completes. The comment notes that no rule can be broken here, so there is probably no Rules parameter on this variant.

Tests should pin the row and column counts at n = 2 and n = 9. For n = 3 the result should match the existing Solve output. They should also check that answer lines are empty on refusal or error, and that exactly n lines follow a completed solve.